Peer messages outside the first protocol are all dropped as ignored, so two clients cannot agree on new features in a private chat. The client should recognise well-formed extension messages and hand over their name and body, while old peers see no change.

Today classify works through its rules in order: close, accept, refuse, character 2 "a" and character 2 "d". Everything else falls to rule 6 and comes back Ignored. An extension message starts with "<x", so it never matches the character or delete branches and always reaches that last step. That makes rule 6 the one spot where it can be told apart without changing how any first-protocol message is decoded. I'll put the grammar in PeerExtensions::name, which returns an empty name for anything malformed. A malformed message, such as a bad closing tag or a "<" inside the body, then stays Ignored. For a good one I take the body from between the two tags: the opening tag is the name plus 3 characters and the closing tag is the name plus 4.

Kind also needs Extension, and Message needs extension and body fields. PrivateChat has to dispatch the new kind and keep the hello state for each chat. The shown() helper needs a case for it. In the tests, the fuzzer should check that build(extension, body) rebuilds the exact text and that no body holds "<". Unit rows should cover malformed forms.